The libcurl downloader's main-thread tick runs every frame, though it only reports progress every 0.1 s. A task that finishes during a tick can also get two progress reports in that tick. Downloads should be serviced on one steady 0.1 s cadence, with at most one progress report per task per tick.

Right now the tick is scheduled with a 0.0 interval, so it runs every frame. It adds dt to `_progressClock` and walks `impl->processing()` for progress only once the clock reaches `kProgressInterval`. It calls `takeFinished()` every frame, after that loop. Because the finished list is read after the running list, a task can finish in between. It is then in both snapshots and probably gets a progress report from each. Keeping a per-frame tick just to install finished files a little sooner costs main-thread work every frame. I would rather schedule the tick at a fixed `kTickInterval` of 0.1 s, drop `_progressClock` and the dt use, and accept that completions arrive up to one interval later.

To get one progress report per task per tick, I take the finished queue before walking the running list. The worker removes a task from the running list before it queues it as finished, so no task is in both lists. The `alive` guard after each callback stays as it is. The header comment and the constant's comment need updating. A test should check two things: a task that completes during a tick gets exactly one progress report in that tick, and its finish still arrives within one interval.